Several test files each carry their own copy of two pieces of setup. The first is the script step that drives the ZIP backup dialog: it accepts the suggested file name, presses "Sichern", records the archive path and closes the dialog. The second is the environment built for a child test process, which gives the process its own home, XDG, temp and runtime folders, drops the Firebird and program-dir overrides, and, in the locale test, forces the C locale. These copies can drift apart when one is fixed and another is not. Each should live in one place and be reused.

Right now the locale test's programMain builds a DialogScript whose first step is an inline lambda. The lambda casts the widget to TfrmQVDBBackup and rejects the dialog if the cast fails. Otherwise it overrides AskSaveFile to return the start path, then on a zero-delay timer clicks btSichern, reads lastBackupFile into the captured archive and clicks btSchliessen. Another test has almost the same lambda; the only difference is that it uses findChild instead of the child helper. In runProgram, the test makes the tmp and prog folders, then starts from the system environment. It strips LC_* and LANGUAGE, sets LANG=C, points HOME and the XDG and TMPDIR variables under the user's home, adds the offscreen platform and removes KX_FIREBIRD_ROOT and KX_PROG_DIR. The shared-school test repeats everything except the locale part and the offscreen platform.

The support layer now provides SaveZipBackupStep(QString*) in kxapptest, plus userEnvironment(home, env) and cLocaleEnvironment(env) in kxtest. So this file can replace its lambda with SaveZipBackupStep(&archive), and its environment block with userEnvironment(home, cLocaleEnvironment()). I apply the locale first and the user folders on top. The order doesn't matter much, because the two touch different keys. userEnvironment creates home/tmp itself, so I drop that mkpath here but keep the one for prog, which the helper doesn't make. QT_QPA_PLATFORM=offscreen stays local, since the shared-school caller doesn't set it. That is why I don't fold it into the helper.

The step now captures a pointer rather than a reference. archive lives in programMain's scope, and the script and action trigger run inside that scope, so the pointer stays valid while the timer fires. I should check that the default argument of cLocaleEnvironment really is the system environment. Otherwise calling it with no arguments would quietly start from an empty environment. Once the lambda is gone, the includes for fQVDBBackup.h and QTimer are no longer needed here. I still need to check whether the child helper and QPushButton are used elsewhere in the file before dropping anything else.

The behaviour of the test must not change, and the existing checks should pin that down. The zip_shown output should still come from script.texts().mid(1), the child process should still run with LANG=C in an isolated home, and the archive path should still be filled in after the backup step runs. If the archive stays empty, the helper's click or capture is broken. The shared-school test exercises userEnvironment without the locale part, which covers the other caller.